Writing a rect, matrix or colour transform that holds the most negative value its field can take produces a broken record. -2^30 fits a 31-bit field, but the writer asks for 32 bits, and a 5-bit width field cannot state 32. The colour transform's 4-bit width has the same problem with -16384. These values should write and read back unchanged, and the movie header size should agree with what is written.

Today every width is computed with GetSignedBitsCount applied to MaxAbs, which gives GetBitsCount of the magnitude plus one. For -2^30 the magnitude is 2^30, so the result is 32, even though a signed 31-bit field already covers -2^30. WriteBits(n, 5) then keeps only the low five bits, and the stated width becomes 0. The reader trusts that 0, so everything after it is misaligned. The 4-bit add/mult width in WriteColorTransform fails the same way at -16384, which comes out as 16. I could try to make the width exact for negative extremes, but the sign is probably already lost by the time MaxAbs returns a magnitude. So I'll add SignedFieldWidth(maxAbs, widthBits). It caps GetSignedBitsCount at (1 << widthBits) - 1, the largest width the field can state.

All the writers need this helper: WriteSWFRect, the three parts of WriteMatrix, and both widths in WriteColorTransform. TBasedSWFStream::HeaderSize needs it too, because otherwise it predicts a header wider than the one actually written. The test should write -2^30 into a rect and into every matrix part, and -16384 into AddR. It should check that the rect's stated width is 31 and that all three records read back equal. It should also pin the helper directly: 31 for -2^30 with a 5-bit width, and 9 for 255, where the cap does not apply.